The service app ID string "q7rm21vx9k.VarnekService" is written out separately in several source files. If the ID ever changes, every copy has to be found and edited, and any copy that is missed silently breaks app-control calls. We want one shared definition that all callers use.

This file keeps its own SERVICE_APP_ID constant in its anonymous namespace, next to the card background images and the email colour. At least two other files declare the same literal, and each copy can drift on its own. I'll move the ID into a small shared header and include it wherever the constant is used, then delete the local definitions. That keeps the name SERVICE_APP_ID, so the call sites in this file stay as they are.

One thing to check in the header: the constant must have internal linkage, or be inline, so that including it in many translation units does not cause duplicate-symbol link errors. Other file-local IDs, such as ACCOUNT_SERVICE_APP_ID and WIFI_SETTINGS_APP_ID, stay local for now. A build is the main test. It should compile with no redefinition clash against leftover local copies, and requests to the service should still go to the same app ID.